When another program (an editor, a sync tool or a virus scanner) holds the key-binding file open, the game acts as if no file exists. It silently uses default keys and gives no hint why the player's bindings were ignored. The game should treat a held file as found but unread, say so in the log and the notice, and stop looking elsewhere. Separately, when keys chosen in the game can't be written back, the log should give the real reason, not always "too large".

Right now readAndLog goes on only when the answer is ReadAnswer::Read or ReadAnswer::TooLarge. Every other answer, including InUse, returns BindingsFile::NotFound. So a locked file looks the same as a missing one. The path is never recorded, and nothing is logged. I'll let InUse through. It records state.path, logs through logUnread that another program has the file open so it wasn't read, and returns a new BindingsFile::InUse value. That mirrors the TooLarge branch. I won't fold it into TooLarge or NotFound, because the notice text has to differ. findBindingFile also has to stop at a held file rather than fall through to the next place. I'll check that and update its comment.

Adding an enum value breaks anything that hard-codes Read as the last value. The state-field bound in stateField and the notice test's bit packing both do. So I'll add lastBindingsFile and derive both from it. bindingsNoticeText probably needs an InUse case, and the test should check that every file state still fits within noticeLengthAtMost. In applyChosenKeys, the TooLarge log line currently hard-codes tooLargeNote. It should print written.why so that folder, FIFO, device and similar reasons show up. The test should cover those reasons too.